The Debian package's dependency test checks only that FLTK, OpenSSL, GMime and ca-certificates are in Depends. The programs now also link libcurl and libsecret, for OAuth HTTPS calls and the desktop keyring store. A package that leaves these out would install but then fail to run, and the test should catch that.

Right now the test runs `dpkg-deb -f` on the built .deb and reads the Depends field into a set of package names. It then loops over a fixed list of wanted prefixes, and each must match the start of some name. The list names libfltk1.3, libssl, libgmime-3.0 and ca-certificates. The getmail tool now makes its OAuth requests through libcurl. With QUARROW_GETMAIL_STORE=secret-service it also talks to the Secret Service, which probably means linking libsecret. Neither of these is checked, so a packaging rule that stops picking them up would go unnoticed.

The smallest fix is to add "libcurl4" and "libsecret-1" to that list and keep the prefix match. Matching by prefix still accepts variants such as libcurl4t64 or libsecret-1-0, because Debian's shlib dependency names differ by release and ABI. I'll wrap the longer list onto its own line. Whether the packaging actually generates these entries, probably through shlibdeps, still needs checking against the build.